When device start fails after the worker threads already exist, the trace log prints halt's per-step messages: the control, RX and TX thread triggers and the pending IRP wait and clear. That makes a failed start look like a halt and muddies diagnosis. A failed start should still report "FAILED TO START DEVICE" and "Terminate Threads" and stop its threads as before, but without halt's step-by-step traces. The startup tests should also check the order of the successful-start traces.

Right now StopThreads always traces every step: "Terminate Threads", "Trigger Control Thread", "Trigger RX Thread", "Trigger TX Thread", "Wait For %d Pending IRPs" and "No More Pending IRPs". VNETHalt calls it, and so does FailStart when threads_exist is true, so a failed start's log carries halt's traces. I add a bool to StopThreads that gates only those per-step lines. The wake calls, the NoPendingEvent and RxIrpIdle waits and the joins stay unconditional. "Terminate Threads" remains in both paths so a failed start still shows that it is tearing threads down. VNETHalt passes true and FailStart passes false. Splitting the function into two copies would let the teardown order drift between them, and a flag keeps one sequence. The header comment also changes, since it says the function frees the context and that already happens in the caller (FailStart frees the adapter itself).

In the failing-mode branch of StartupModeTest, the test should require "Terminate Threads" to appear after "FAILED TO START DEVICE" and check that none of the four halt-only lines appears. The test also asserts "No More Pending IRPs" is absent, which covers the wait line indirectly. On success, "Inside VNETInitialize!" must be the very first trace. For modes with bulk_in, the MAC address, "Start Device..." and "Starting Bulk-In." lines must appear in that order. A DFU-stuck mode must show neither the MAC address line nor "Start Device...".